The test helper that answers a modal window from inside a test is named as if it handled only dialogs, yet its callback already receives a plain QWidget and the tests cast it to QFileDialog, QDialog or a specific form themselves. The name should say that it answers whatever modal window appears, so that test authors are not misled. Behaviour stays the same.

Today the tests create a TDialogAnswer with a lambda that takes a QWidget*. Inside it they do the casting: qobject_cast or static_cast to QFileDialog in the URL-picking tests, static_cast to QDialog before reject(), and dynamic_cast or qobject_cast to TFormToolComment or TFormHyperlink in the tool tests. Some tests also read Answer.Seen afterwards. So the helper probably takes whichever modal widget is shown, and the "Dialog" in its name describes only the usual case. I want the name TModalAnswer so that it says what the helper actually catches.

I am renaming the type outright instead of adding an alias beside the old name. An alias would leave two names for one thing and the old one would keep spreading. Since this is only a rename, the constructor, the QWidget* callback and the Seen member keep their meaning, and every call site changes the type name and nothing else: this file's PickUrls tests and the RunTool helper and ToolExecute tests elsewhere. The helper's own definition, and any other test files that use it, still need a look so that no reference to the old name remains. No new test is needed. The existing tests should compile and pass unchanged, and that shows the behaviour is preserved.